Converting between the program's single-byte Arabic code page and Unicode is slower than it should be on the common case. Most traffic is pure ASCII or nearly so, yet toUnicode, fromUnicode and toUtf8 handle every byte or character one at a time, and encoding an Arabic letter searches a reverse table. These conversions run on every message, so this costs real time for nothing. The conversions should get faster on ASCII-heavy text and on Arabic letters, while giving exactly the same bytes and characters as today, wherever the non-ASCII characters fall in a string.

Today toUnicode maps each byte through kAllBytes into a freshly allocated QString, fromUnicode calls encodeChar for each QChar, and toUtf8 counts high bytes with a per-byte loop before deciding whether it can return the input untouched. encodeChar returns early for code units below 0x80, but for anything else it falls through to reverseTable(). That table is a 128-entry array, so the lookup is probably a search rather than a direct index. For the usual inputs, JSON-ish commands that are mostly or entirely ASCII, nearly all of this work does nothing.

For ASCII the code page and Latin-1 agree, so a whole-text check lets me hand off to QString::fromLatin1 and toLatin1, which Qt already vectorizes. I want the checks themselves to be cheap. On the byte side, I load eight bytes with memcpy to avoid alignment and aliasing trouble. I mask the high bits and shift them down to bit 0, and multiplying by 0x0101010101010101 sums the eight lanes into the top byte. The sum is at most 8, so no carry spoils it. This gives a count rather than a yes/no answer, so toUtf8 can reuse the same helper to size its output as bytes.size() + 2 * high. On the UTF-16 side I read four code units per 64-bit word and test them against 0xFF80 in each lane. That catches any unit at 0x80 or above, surrogates included, and it stops at the first hit. A tail loop handles lengths that aren't a multiple of eight or four.

I considered an early-exit boolean for bytes as well. toUtf8 needs the count anyway, though, and keeping one helper is simpler. Most texts are fully ASCII, where a full scan is needed regardless.

For the non-ASCII path, most characters lie in U+0600–U+06FF. I can build a 256-entry constexpr table from kHigh that maps each Arabic code point directly to its byte, with 0 meaning no mapping. Zero is never a valid high byte, so it's unambiguous. encodeChar then checks this range before the reverse table. An Arabic code point missing from the code page returns false right away. That matches what the reverse lookup would conclude, because the table was built from every kHigh entry in the range. Characters outside the block still go through reverseTable unchanged.

The edge cases are the empty-input branches, which already return early and stay put, and the word-versus-tail boundary. A single high byte or character must be caught at every offset, both inside a word and in the trailing remainder. In the parser side the same word-at-a-time approach appears, and a fuzz generator there pads strings with plain runs. Here I add a direct test instead. It places one 0xC7 (Alef) at each of 20 positions in a run of 'a'. The test then checks three things: toUnicode puts U+0627 at exactly that index, fromUnicode round-trips back to the bytes, and toUtf8 equals toUnicode(...).toUtf8(). The existing test that toUtf8 returns pure ASCII without copying must keep passing, and so must the full 256-byte comparison.

The needed includes are <QString>, <cstdint> and <cstring>. Nothing in the public interface changes, so callers shouldn't need any adjustment, though a caller that passed a QString where a QStringView is wanted may need an explicit conversion; that still needs a look.